Our verifier accepts bundles and binaries that Apple's codesign refuses. It accepts a Developer ID command-line tool dropped into an app's Contents/MacOS with unsealed files beside it. It follows symbolic links for the executable, Info.plist, seal or a framework's Versions/Current. Under strict checking it accepts unsealed items at an app or framework root, version-1 resource envelopes, and universal binaries carrying bytes that no slice signature covers. Each of these must end without "valid" or "accepted", with the same reason text Apple's tools give, so our verdicts can be trusted where theirs would be.

Today verifyBundle works out the content root from the layout. For a framework it calls read_symlink on Versions/Current. If that fails or the target is absolute, it falls back to the Current path itself, so the seal can be read from wherever the link leads. Info.plist comes from bundle->infoPlistPath() and the seal from contentRoot plus _CodeSignature/CodeResources. None of this looks at whether a symbolic link lies on the way. An executable outside the content root is still verified, just not added to the exclusions. With no seal present the function returns before any resource check. It never asks whether the main executable's signature binds the Info.plist or seals resources at all.

So a signed tool built for something else passes as a bundle, because nothing requires its directory to bind the Info.plist or seal its neighbours. I already keep infoPlistBound_. I'll add resourcesBound_ beside it and act on both. If an Info.plist was read but isn't bound, the result is InfoPlistNotBound. If resources aren't bound, the content may hold only the executable, Info.plist, _CodeSignature and, for apps, CodeResources, and anything more gives ResourcesNotSealed. This check has to run before the early return on a missing seal, so the `!seal` test moves below it.

For links I want one rule everywhere: walk each component from the content root and refuse on a link or a "..". I'll use it for Contents, the exe path, Info.plist, the seal and the stapled ticket. I'd rather refuse than canonicalise and compare, because canonicalising is exactly what lets an outside file get judged. For frameworks, Versions must be a real folder and Current must be a link to a plain name naming a real folder beside it. Otherwise the result is LinkInBundleStructure. The framework's Info.plist is then Resources/Info.plist relative to the version, and a shallow bundle's comes from infoPlistPath() made relative. A linked Info.plist or seal reads as absent, so readSmallFile gets its third argument. I still need to check that false really means "don't follow links". The link itself is what gets reported, and only when contents are checked. An executable outside the root now fails outright rather than being tolerated.

Strict mode adds three things. It reports unsealed entries at the app root, or around Versions for a framework, with the embedded case named apart. It reports ObsoleteEnvelope when the seal lacks version 2. It looks for stray bytes in the Mach-O. For stray bytes, each judged slice must end where its signature ends. In a fat file, every byte outside the fat header (8 plus 20 or 32 per entry) and the slices must be zero, and the last covered byte must reach the end of the file. signatureEnds starts at zero for every slice, but the check only runs when contents are checked with no single architecture requested, so every slice has been judged. An unsigned slice probably reports an end of zero and counts as stray. That is acceptable because the check only runs when nothing failed yet. While walking slices I'll also record a SliceVerdict for each signed one, and rename `other` to `d`.

Elsewhere, the new ProblemKinds need their sentences in codeFailureSentence. failureOf maps the structural ones to ResourcesModified, and InfoPlistNotBound and StrayBytes to CodeModified. The helpers live in a new source file and are declared in the verifier's internal header.

Tests should sign real items with the test chain and cover these cases: a tool placed in an app with a resource beside it; a linked Contents, executable, Info.plist and Versions/Current; strict runs with a file at the app root and with a v1 seal; and a fat binary with nonzero padding or trailing bytes. Each must come back without valid and with the exact Apple sentence. A plain signed app must still pass.